An engine's result-list markers can only be literal text today, matched in any case. Engine definitions want to name the element holding the results, such as "ul.mw-search-results", instead of quoting raw HTML that breaks when attributes move. When only a start element is given, the list should end where that element closes. Literal markers must keep working, and the scan must stay linear in the page.

Today FindResultList runs a private case-insensitive Knuth-Morris-Pratt search for resultListStart and then for resultListEnd. The list begins after the start text, and it ends at the end text or at the end of the page. FollowsMarker checks whether a literal marker stands right before an anchor. None of this can express "the opening tag of ul.mw-search-results". Other callers want the same marker language too: skipped blocks, the heading before each result, and block markers. So I am moving marker parsing and finding into a shared page_marker module. That module provides ParsePageMarker, FindPageMarker, MarkerStandsBefore and ElementContentEnd. The KMP code and FollowsMarker leave this file.

FindResultList now parses both markers. A start hit sets begin to the hit's end, which for an element is just past its opening tag. An end hit sets end to the hit's begin. If there is no end marker and the start names an element, end is where that element closes. Edge cases keep their current behaviour. Empty markers mean the top of the page and its end. A missing start gives begin == end == page size. An element that never closes should probably run to the page end, but ElementContentEnd needs a check on that. The header comment must document all of this. Tests and the fuzzer should pin begin <= end <= size, literal and element forms, and nested same-name elements.